The small modal dialogs, namely the choice list, text entry, yes/no prompt and info screen, are currently centred over the main window and are not sized for the screen's pixel density. On high-DPI screens they come out cramped or out of proportion with the rest of the interface. They should scale to the pixels per inch of the screen the main window is on, so they look right on any display.

Each of these dialogs builds its widgets, calls adjustSize, and then hands itself to PlaceForm with Placement::CentreOverMain before exec. This applies to RunChoiceDialog, RunTextDialog, the Tin_janeindialog constructor and RunInfoScreen. That mode only positions the form. It does nothing about the density of the screen, so on a high-DPI monitor these dialogs do not match forms that are scaled. Placement::Dpi is the mode that scales a form by the probed screen pixels per inch, so I am switching all four call sites to it. I am not writing per-dialog scaling code, because a single placement policy keeps them consistent. The existing sizing calls, such as setMinimumWidth(320) in the text dialog, stay as they are and run before placement.

The Dpi mode needs the screen value to be known before any dialog appears. So in RunWindow, right after SetMainWidget, I probe it with ProbeScreenDpi(ScreenDpiOf(window)). I should still check what Dpi placement does about position, whether it keeps the dialog over the main window or places it somewhere else. I also need to check what it does if a dialog opens before the probe runs, for example from command-line paths. A test should open each dialog under a non-default DPI and check that its size scales with it. It should also check that a 96-equivalent screen leaves the dialogs essentially unchanged.